Two start-up problems come from Tessor.ini. First, a mount path such as "[$$$DEFAULT$$$]\Data" is not expanded, because "[$$$DEFAULT$$$]" and "[$CurrentDir]" are only recognised when one of them is the whole path. Both tokens should be replaced by the current directory wherever they appear in a path, as often as they appear. Second, a Tessor.ini whose last byte is a carriage return makes Core::Init loop forever before any window opens. Start-up should finish normally in that case, with the file systems mounted.

The hang comes from the stream's line reader. When it meets a carriage return, it seeks one byte forward to skip the line feed it expects to follow. On a memory stream that seek is harmless at the end. A file stream, though, lets a seek go past the end. If the file ends in a bare "\r", the position lands one beyond the size. Reads then return nothing, and IsEOF, which probably compares the position with the size for equality, never becomes true. The ini parser keeps asking for lines and Init never returns.

I want to fix this in two places. The reader should take the line feed by actually reading the next byte, and step back only if that byte is not a line feed. That way a stream is never moved past its end. IsEOF should also treat any position at or beyond the end as the end, since a caller can still seek there directly. I prefer this to clamping seeks in the file stream. Files legitimately allow seeking past the end, and other code may rely on that.

The mount-path handling currently compares the whole path against each token. I mean to scan for every occurrence of either token and replace it with the current directory. The cases that matter are:
- a token followed by more path, like "[$$$DEFAULT$$$]\Data";
- both tokens in one path;
- the same token twice in a row, after a leading prefix;
- a plain relative name, which must stay untouched;
- an empty string, which must stay empty.

I'll keep this as a function of its own, ExpandMountPath, so it can be tested directly against std::filesystem::current_path(). It also needs checking end to end: a Physical file system mounted from "[$$$DEFAULT$$$]\Data" should have that expanded root. A name beginning with "." should resolve against that root, so opening ".\inside.txt" must find the file and give its two-byte size. A second entry pointing at a directory that does not exist still appears in the mount list. The start-up test therefore expects Resource, Physical, Physical, and I'll leave that behaviour as it is.

The carriage-return test must fail rather than hang if the bug comes back. I'll run Init through std::async and wait up to 20 seconds. On timeout the test prints a message and calls std::_Exit. A plain failure would not be enough here, because the future's destructor would block on the stuck thread. The test uses a Tessor.ini that ends in "}\r" and expects Init to succeed with the same three file systems.

Around this, the stream tests should cover several line endings through both a file stream and a memory stream:
- a lone "\r";
- "\r\n";
- "\r" followed by text;
- "\r\r\n";
- consecutive CRLF pairs.

For each, they should check the lines produced, that Tell never exceeds GetSize, and that the stream ends at IsEOF with Tell equal to the content size. A separate test should seek a file stream past its end and check that it reports IsEOF and reads nothing. The ini tests gain a file-backed parse with the same kind of timeout guard.